Getting the current time on a byte line takes a detour today. Callers pass the line to a free helper in the line-time conversion header, which reads the line's nanosecond clock and turns it into a time point. That header then has to depend on the byte line itself. I want the line to hand out its own time point directly, so the conversion header only converts between time points and nanosecond counts. The drive loop and the attempt tests should read the time straight from the line.

At the moment `line::now(const ByteLine&)` sits in the conversion header next to `timeAt` and `nsAt`. All it does is wrap `line.nowNs()` in `timeAt`. Because of it the header includes `serial/byteline.h` even though the conversion functions don't need it. Every caller writes `now(line)` or `line::now(fake)`. That covers `drive`, where it is used both when bytes arrive and when checking the deadline, and the `Driven` test harness, where it stamps the pending reads, the attempt's start time, heard bytes and deadlines. A related helper, `nsOf` in `kv::poll`, does the same job as `nsAt`. I'll drop `nsOf` and check that its callers move to `nsAt`. I'm giving the byte line a `now()` member that returns a `TimePoint`. The fake line in the tests gets it too, which presumably means it goes on the shared interface, but I'll confirm that. The free `now` then goes away. The header keeps only the conversions, includes `<QtGlobal>` for `qint64`, and gets a comment saying what the nanosecond counts are still used for.

This change should not alter any behaviour. `line.now()` must equal `timeAt(line.nowNs())` exactly. Otherwise the deadline comparison `t >= deadline` in `drive` could shift. In the harness, `waitReadable(nsAt(deadline))` followed by `now()` also has to land exactly on the deadline. The existing attempt tests, such as the deadline and the noise-just-before-timeout cases, already pin this down. They should pass unchanged. I'll also grep for any other remaining callers of `now(line)` or `nsOf`.